Channel currently carries the polyphony limit, the quantisation and the chord ranking as member functions, so it grows with every arrange step. We want the polyphony limit to become a standalone operation on a channel with its own header, separate from quantisation, and the tests and callers to use it that way with the same results and console output.

Today the chord test calls channel.fixPolyphony(limit, true) and includes arrange/Channel.h. The implementation reaches into the channel's used flag and elements, calls keepOuterVoices, and calls Channel::correctLength when it cuts a note. Only elements and used matter to it, so it does not need to be a member. I'm turning it into a free function, fixPolyphony(channel, limit, outerVoices), declared in its own polyphony header. correctLength becomes a free helper in the quantisation header, and the polyphony source includes the chord and quantisation headers. The alternative is to keep the member and only move the body into another file. That would leave Channel.h as the single place where every stage is declared, and the split is meant to end that.

Song::smoothChannels, now quantiseChannels, and the oracle tests also switch to the free calls. Behaviour must not change. In this test, the ranked-notes table must still give the same peaks and kept notes. The verbosity-7 test must still expect fixPolyphony(channel, 3, true) to return 3 and print the same "polyphonyA" debug lines. That output is the check that the move kept the logic intact.